The `pa_sample_spec` locals are called `spec` in several places: the peak meter's record stream, the tone player and the benchmark's playback helper. That name is terse and could shadow other "spec" names. Give them one clearer, consistent name so readers see at once that they are sample formats.

In `PeakMeter::Attach` a local `const pa_sample_spec spec{PA_SAMPLE_FLOAT32NE, kMeterRate, 1}` is built and passed by address to `pa_stream_new`. The same short name holds the S16 spec in `TonePlayer::StartTone` and in the benchmark's `OpenPlayback`, where it also feeds `pa_usec_to_bytes` and `pa_simple_new`. "spec" alone says nothing about what is being specified, and it reads badly next to buffer attributes and channel maps. I am renaming it to `sampleSpec` everywhere rather than to something like `format`, because it follows the PulseAudio type name and stays camelCase like the other locals.

This is only a rename. The values, stream names and callbacks stay the same. In each function every use has to be updated together, including each `pa_usec_to_bytes` call in the tone player and benchmark, or the build breaks. That makes a successful compile the main check. The existing tests should pass unchanged, with no new test needed. I should probably still search for other `spec` locals of this type to keep the naming consistent.